When the program folder's name is not valid UTF-8, for example "Köln" written in Latin-1, the shell fails to find map.tvm and the demonstration track beside the executable. It should open the map and draw the track no matter how the folder name is encoded.

Today createMapView hands app.pathOf("map.tvm") to toWide. That conversion turns invalid bytes like 0xF6 into U+FFFD, so the wide path no longer names the real folder and openMap fails. The demonstration track probably goes through a similar conversion. The fix has to carry paths through wide text without losing bytes. toWidePath and toNarrowPath do that, and the tests suggest a lone byte becomes a low surrogate such as 0xDCF6, which the recorder's toUtf8 turns back into the raw byte. Plain toNarrow keeps showing U+FFFD for display. I would rather keep one byte-preserving path type than patch each caller's fopen separately. The image and font loaders, reached through loadImage and openFontFile, may also need a look for the same folder issue.

The shell test builds a folder named "K\xF6ln/" and symlinks map.tvm and demo.plt from TEVO_DIST_DIR into it. It writes screen.xml and starts up from there. It should check that mapOpen() is true and that exactly one track is drawn.